When a contour level's lines have a gap, the flood fill of the areas at or above that level escapes through it and paints the whole plot in the level colour. A level whose lines are broken or open should still be filled only where it belongs, and levels without gaps should keep the existing border fill.

Today the plotter traces each level, draws its lines, and then border-fills from the level's seeds with FloodFillLevel. That fill only stays inside if the drawn lines enclose the area fully. A line can have a gap in two ways. The display rotation can drop one of its directions, which breaks the drawn path. Or the line can be open: its ends are not the same direction, and it does not end on the rim of a full-turn grid, where the outline in the level colour closes it. In either case the fill runs out. I will add a check, FloodFillStaysInside. When it fails, that level gets the polygon fill (FillLevelPolygons) before its lines are drawn, so the lines sit on top, and the border fill is skipped. Using polygons for every level would also work, but it would change output that is correct today.

Closure needs care. Crossings of the same edge computed from its two ends can differ by rounding. Their azimuths can differ by a full turn. At the centre the azimuth means nothing. The rim test has to use the mapped end directions, not the traced ones, because a rotated rim end can land inside the plot. Grids whose BetaRange is below 360 have no closing rim, so any open line there counts as a gap. I also declare LineIsClosed in this header. Tests should cover these cases: a closed loop passes; an open line with both ends on the rim of a full grid passes; an open line on a partial grid fails; a line with a dropped direction fails; and ends that differ by 360 degrees in azimuth count as closed.